The sample host has no way to hold a poked order line in its mailbox for a while before taking it. Tests of the client's DDE ordering path need a host that is slow to pick lines up. Without one, timing-dependent behaviour cannot be reproduced. A command-line setting in milliseconds is wanted, written as `--dde-take-delay ms`.

Today HostOptions parses the client path, config, cust, auth, calls, frame, exit-after-load, answers and per-event answer delays. Nothing describes how the host treats order lines poked into its DDE topic mailbox. The SampleHost also has no mailbox of its own yet. I will add an integer DdeTakeDelay to HostOptions with a default of 0, so existing runs behave as they do now. I will document it next to AnswerDelays and append it to the command-line comment and to Usage(). AnswerDelays is keyed by event name, but this setting is a single value, because it applies to every line poked into the mailbox's item.

Parse must reject a value that is not a number or is negative, and give an error that names the option. The SampleHost constructor then passes the delay to its DdeTopicServer mailbox. It registers that mailbox on the connection once the client connects, and logs each Poked line to stdout. A test should check that the option is unset, which gives 0, that a valid value is accepted, and that "abc" and "-5" are refused.